In the price-table editor, a slot name can be given by shift-clicking the slot node in the tree or through the slot-naming menu. The name is saved to kolvat_f.conf, but that file is written in a Japanese code page (probably 932), so characters such as "€" cannot be stored. Such a name should be refused with a notice, 「€」はこのファイルに保存できません, and the user should be asked for the name again. If the user gives up, nothing should change: not the tree text, not the configuration, and no file should be written.

Today both entry points, the shift-click on TreeNumbering::slotNode and the N53_2 menu action, take the text from the input box and save it to kolvat_f.conf. The existing slotNamingFromMenu test only uses 冷温水, which the code page can hold, so nothing checks what happens to a character it cannot encode. Probably it is silently replaced or lost when written, which corrupts the name.

The check belongs where the name is accepted. A box names the first character the file cannot hold, then the user is asked for the name again. The group-select dialog gets the same refusal, and the editor cells refuse input-method commits the same way. So I want one shared message and one shared encodability check, not separate ad hoc filters. Both naming paths should go through the same prompt loop, so a fix in only one of them is not enough. That is why the new test is data-driven over fromMenu.

The test scripts three boxes: the text 冷温水€, the OK on the refusal notice, and a cancelled second prompt. It then asserts that exactly three boxes are shown, that the second is the refusal text, and that the third is again a Text prompt. After the cancel it checks that the node still reads 弁類1-3, that f.config().slotName(1, 3) is unchanged, and that kolvat_f.conf was never created. The last check pins that a refused name writes nothing at all, not even a partial name.